The `LookAt` camera position now carries a `place` string for the city or country name given to `--look-at`. That name is only needed between parsing the command line and looking the place up in the geography. Every other use of a look-at position (longitude, latitude, altitude) still pays for a string it never reads. It can also carry stale text.

The position type should hold only the position. The pending place name should live with the launch options until it is resolved. User-visible `--look-at` behaviour, including its error messages, must stay exactly as it is.

Today `parseLookAt` writes into `LookAt::place`. For the numeric LON,LAT,KM form it builds `{lon, lat, km, {}}`. For the name form it copies the input, splits off a trailing number after the last comma as the altitude, and trims spaces from both ends of the name. `main` then checks `lookAt->place` and hands the whole `LookAt` to `PlaceQuery::resolve`, which reads the name from the struct and fills in the position. A name embedded in a plain position type is the wrong place for it. I want `LookAt` to be only three numbers, with the name kept in `LaunchOptions` as `lookAtPlace`.

I considered a second optional or a variant inside `LookAt`, but a string beside `lookAt` in the options is simpler. The name exists only in the launch context anyway. So `parseLookAt` gains a `std::string& place` out-parameter, and `extractLaunchOptions` passes `o.lookAtPlace` directly. `parseLookAt` has to clear `place` at the start, so a numeric parse leaves it empty and `main`'s emptiness check still means "no lookup needed". One catch: because the argument is written directly, a parse that fails after assigning (a bad altitude) can leave text in `lookAtPlace`. `lookAt` stays unset in that case and `error` is set, so it probably does no harm, but I'll keep it in mind.

Other places need updating too. `resolve` takes the name as its own argument. `main` tests `launch.lookAtPlace`. The struct drops `place`, and the aggregate init loses its fourth element. The existing tests should switch to `o.lookAtPlace` and keep pinning the same cases: "Korea, South" with and without a trailing altitude, trimming around "São Paulo , 250.5", and errors for a negative altitude and for ",300".